The test of an open 月报表 window that keeps its rows tries to do too much in one slot. Each of its seven ways of spoiling the earlier build's "<database>-runs" file (removed, remade, replaced, symlink, dangling link, directory, fifo) also carries a second story: a copy killed with its 日报表 shown. That makes every row long and hard to read when it fails. I want the spoiled-file cases grouped by what is done to the file, each covering only a copy killed while writing. The killed-with-report-shown case should be covered once, where runs no lock holds are already checked.

Today openWindowKeepsItsRows is one data-driven slot with seven rows. In each row it opens fifty years of 月报表 in this copy and starts a "--window day" copy through started(), whose run is shown. Then it spoils db.edb-runs in the way the row names, starts a "--writing" copy, and kills both copies. It expects two dead runs with 31 and 500 rows, and then a 年报表 from another copy that clears both while the open window's 600 rows, grid and export stay whole. So every row pays for the fifty-year window and two extra processes, and it checks two separate things at once: how the spoiled file is handled, and what happens to a copy killed with its report shown.

I mean to split the two concerns. The body becomes a plain function in the anonymous namespace, taking `how` as an argument. Two slots call it, each with its own _data: one for the file removed, removed and made again, or replaced, and one for something of another kind put in its place (symbolic link, dangling link, directory, fifo). Splitting the rows by kind gives each failure a clearer name and keeps each slot shorter. I keep a shared helper rather than two copies of the body, since the steps after the file is spoiled are the same. In the helper, only the writing copy remains. I start it and check ready() before the file is touched, and kill it afterwards. Then I expect one dead run holding 500 rows, which the 年报表 brings to 0, and I keep the checks on the window's 600 rows, grid, export and the absence of boxes.

The killed-with-report-shown case moves into runsNoLockHolds, which already starts a day copy and kills it. There the order changes. This copy's report is made and 12 rows are shown. Then I wait until period::RunCleaner::of(env.dm()).pending() is false, so this copy's look for leftover rows is finished. It looks again only at its next report, so the runs I plant afterwards cannot be taken out by this copy in the meantime. Next I start the day copy and kill it at once. After that I plant the earlier-build runs, the held key and the free key 4242. Only then do I start the month copy. That copy's report is the one that sees the killed copy gone while this copy is still on the file. So the killed run of the folder's holds goes (0 when the folder holds runs, 31 when it does not), and the planted runs, the month copy's 12 and the window's 12 stay. The separate 年报表 copy is no longer needed, and its row count drops out of the comparison.

The edge to watch is the window before the month copy starts. Between the kill and the month copy, no other copy is on the file. If this copy's cleaner were still pending, it could clear the planted runs and the test would fail for the wrong reason. The wait on pending() is what closes that gap. The final step becomes killing only the month copy before this copy's next report, which is now made alone and should take out the runs no lock holds.

The comments need rewriting to match. The helper's comment now says the copy is killed as its rows go in and points to runsNoLockHolds for the shown-report case. The runsNoLockHolds comment now describes a killed copy followed by another copy's report. The oldRowsGoWhenTheyCan test in the reports suite is being loosened in the same spirit: it waits once for the file being kept, then sends keys with pauses between them.

What the tests should pin down: in every spoiled-file row the killed writer's 500 rows go and the window stays whole with no box. And the first report from another copy removes a killed copy's held run but keeps runs no lock holds while this copy is still on the file.